A window that drives a project session from its own event loop does not behave. A crawl run that has more results waiting than one tick handles can stall: nothing tells the window to come back, so the run sits until some unrelated event arrives. A single tick can also hold the window for a long time. The run should keep moving on wake-ups alone, with each pass short enough to keep the window responsive. The recent-file items in the file menu should open their project through the session. Closing or replacing a project must never leave its crawl or site view pointing at a document that is gone.

Today `TickRun()` loops up to `kPassesPerTick` passes of `queue.Tick()`. It breaks early only when the queue reports no more or no work. It then reports progress and returns whether the run goes on. A console loop that calls `TickRun()` and `WaitForRun()` over and over copes with this. A window does not: it ticks when it is woken. If the 256 passes run out while results are still queued, no new network result may arrive to wake it, and the run stalls. The passes also have no time bound, so one tick can block the window's own events for as long as the results take.

I will keep the pass cap and add a time budget, `kTickBudgetMs` at 20 ms, measured with `SteadyMs()` from the start of the tick. When either limit stops the loop while the queue still has work, I mark the tick as pending. At the end, if the run goes on, I call `host_.WakeUp()` so the host posts itself another event and comes back after handling its own. A tick that ends because the queue is idle does not wake the host. The next wake-up then has to come from the queue's own results, so the loop does not spin. I considered only raising the pass count. That still stalls at the cap and makes the blocking worse. Waking unconditionally would make the host loop busy. The header comment for `TickRun()` should state the 20 ms bound and the extra `WakeUp()`.

Closing has an ordering bug. `CloseProject()` calls `documents_->Close()` first and only then resets `run_` and `site_`, so for a moment the crawl and the site context refer to a destroyed `C_ProjectDoc`. Their destructors may touch it. I will split the step: `MayClose()` first, which probably stops and drains a run through its query, then drop the run and the site view, then `Close()`. If `Close()` still fails afterwards, the run and site view are already gone. That seems acceptable, but it needs a look. `ProjectChanged()` currently keeps `run_` when `run_->Doc()` matches the current document, and keeps the site context likewise. The comparison of the site context's doc with the current one is fragile when a new document can land at an old address. Since the previous project still exists at that point, I will simply always reset both and build a new `SiteContext` for the current doc. `RunState::Doc()` then has no user and goes. So does the unused `CollectResearches` helper.

For the recent-file menu, `Startup()` will set `RecentFileEntry::openFile` to a lambda that calls `OpenProject()` and returns 1 or 0. The destructor clears it when `started_`, so that no dangling `this` remains. In the destructor I will also reset `documents_` explicitly after `run_` and `site_`. That way the project is destroyed before members it probably calls into as event handler, whatever the declaration order is. The `Shutdown()` comment should say it returns false when the project refuses to close, in which case nothing is written.

Edge cases: a tick where the very first pass already empties the queue must not wake the host. A run that ends (`more` false) calls `EndRun` and must not wake the host either. `WakeUp()` may come from any thread, so the host side must lock.

The test should model a real event loop. The host's `WakeUp()` posts an event under a mutex and condition variable. The loop waits for an event, failing after a timeout, and ticks once per event until `RunActive()` is false. It should check that the run ended complete with the expected five pages. It should check that the number of events is no greater than the wake-ups and stays small, which shows the loop neither stalled nor spun.